Repeated lookups through the path and value memos do more work than they need to. When the path memo predicts a literal node it has already confirmed, it still runs the full fit check against the name. The value memo works out the bytes' slot once to look up and again to store. Repeated paths and values should cost less.

Today `PathMemo::verified` holds only node pointers. A literal node gets one when the table hands it out. In `sibling_fitting`, each guess (the next sibling of the last chain match, or the chain's first node) that matches its `verified` slot is still passed to `node_fits(guess, part)`, which is probably the general matcher. Since a verified node is literal, I can store its name's length beside the pointer. The fast path then becomes a pointer check, a length check against `component.size()`, and a `memcmp` of `guess->name` with the component. The length check rules out prefix names, for example "ab" against "abc", in either direction. The pointer check still handles slot collisions.

`ValueMemo` gets the same kind of fix. `find` reports the slot it computed through an `at` parameter, and `keep` takes that slot first instead of hashing the type, value and bytes again. Every caller has to pass `at` from `find` to the matching `keep`, so those calls need a look. Tests should check three things: a cached literal is still rejected when the component is longer or shorter, a repeated path returns the same node, and a value stored with `keep` is found again.